The name-list reader and the INI loader each carry their own copy of the same file-reading and line-splitting code. The copies could drift apart on line endings or on missing files. Both should read files and split CR LF, LF or lone CR line ends in one identical way, with no visible change to their results.

Today parseNameList and IniFile::parse walk the text with the same loop. Each finds the next CR or LF, takes the text before it as a line, then consumes one optional CR and one optional LF. So CR LF, LF and CR each end one line, and blank lines in the middle are kept. A trailing line end adds no empty final line, because the loop stops once pos reaches the end. readNameList and IniFile::load both open the file in binary, slurp it through a stringstream and return an empty result if opening fails. I plan to move this into a shared splitLines and readTextFile pair rather than have one file call into the other. That way neither parser depends on the other, and later text readers can use it too.

The shared splitter has to keep these exact rules. "a\r\rb" must still give three lines, and an empty input must give none. A missing file should map to an empty string via value_or(""), which parses to an empty list, just as the old early return did. In the INI parser the BOM must still be stripped before splitting. Tests should cover each line-end style, a trailing newline, blank interior lines and an unreadable path for both callers.